When the program is told to quit while a message box is open, it can hang instead of ending. This happens with boxes raised on the recording path: the file cannot be created, a write fails, the scheduler reports an error, or capture ends. The quit can be SIGTERM, SIGHUP, a session log-out or Exit from the tray menu. The program must still end in each of these cases. The recording in progress must be a finished file and the settings must be saved. Nothing on the way out may wait for a click that nobody will make.

Today FormCloseQuery calls m_recorder->fullstop() once the user has confirmed. releaseCapture does the rest. It detaches OnData and OnDeviceChange, and if a recording is open it just resets m_recorder->rec and clears writing. It then drops the capture source from the recorder, hides the capture dialog, and resets m_source and m_threads right away. The trouble is where that last step can run. A box shown by the data handler, or by the capture thread's end report, runs as a step that a worker handed to the window thread through the handoff. The worker blocks until that step returns. If the quit arrives inside the box's nested loop, tearing down the source and threads waits for that worker, and the worker is waiting for us, so neither moves. There is a second problem: fullstop can probably report a failure in a box of its own, and during a log-out or after a signal nobody is there to answer it.

My plan has three parts. First, finishing a recording on exit goes through a recorder call that returns the failure text instead of showing it. I print that text to stderr, so both FormCloseQuery and releaseCapture end the file the same way. Second, the handoff needs to say when a worker's step is on the window thread's stack. I count steps around the call in runOne, nested ones included, and expose that as inWorkerStep. Third, releaseCapture leaves m_source and m_threads alone while that holds, or while the thread's loopLevel is above 1. The second condition covers any other nested loop whose caller may still use the source, such as the settings dialog. The destructor then resets both after the stack has unwound, before playback is torn down. I prefer this to keeping the hard reset and somehow unblocking the worker, because the handler below the box still has to run to its end safely.

That handler does run on once the box returns. So releaseCapture must also clear writing and voxarmed and disable the Start button. Otherwise the handler could listen for the next loud block or start a scheduled recording after we have decided to quit. Clearing writing now happens whether or not a file was open.

The test should run every kind of box against every kind of quit under a watchdog that fails the run if it does not end within 20 seconds. Real message boxes are needed, not the fake ones. A write failure can be forced with a file size limit. Each case checks that the file is finished and that the settings were saved.